Loading the modal table from a results folder with recorded mode shapes reads and parses the eigenvalue file twice: once to count the modes, then again to build the table. It should be read once. That avoids the repeated work and keeps both steps on the same data.

Today ReadModalTable(model, folder, modes) gets the eigenvalues itself. It refuses with an InputError when the file holds fewer than `modes`, reads ReadModeShape for modes 1..modes, and hands the first `modes` eigenvalues with the shapes to ComputeModalTable. LoadModalTable calls it with the size of ReadEigenvalues(folder) as the count. So the caller has already parsed the file, and the function parses it again to get the same values and to meet a check that cannot fail in this path. I add an overload that takes the eigenvalues vector and reads as many mode shapes as it holds. The int version keeps its size check and error message, copies the first `modes` values and delegates, so the shape reading and ComputeModalTable call live in one place. I prefer this to a sentinel count meaning "all", which would hide the intent.

The header needs the new declaration with a short comment, and LoadModalTable passes ReadEigenvalues(folder) directly. An empty vector reads no shapes, which is what a count of zero did before. Tests should check that both entry points give the same table for a folder. The int version should still throw its message when asked for more modes than the file holds.